When an unattended sweep ends, the final output hides two causes. A run whose serial port vanished is reported as a generic "no reply from the unit" timeout. A supply that shut down partway through gets no verdict line saying where it happened. Both causes should be stated plainly in the output, so an operator who reads it afterwards knows what went wrong.

In UnattendedSweep::switchedOff, RunEnd::LinkLost always prints "no reply from the unit for %1 s" with request_.linkTimeoutSeconds. That is misleading when the run already knows the port itself was lost. The run now exposes portLostReason(). When it holds a reason, I print "port lost: …" with that reason and otherwise keep the timeout wording. The plan runner gets its own message for the same case. For the sweep I prefer the concrete reason over a generic timeout phrase.

The second fix is in save(). It prints verdictLine(s), which sees only the summary. The summary now carries shutDownAt as a cell index, and the text needs that cell's row, column and currents. So verdictLine takes the record too, and I pass record. The shutdown text comes ahead of the did-not-power-on case. Tests should pin the port-lost message with and without a reason, and a FAIL verdict line that names the shutdown cell.